A feed that is marked as gone for good shows nothing about it in the channel tree's tooltip after a restart. Only the URL appears, plus any receive error still on record. The tooltip should say the feed is gone, and say it exactly once even when the stored receive error already carries that same reason.

Today CRssChannelTreeCtrl::ToolTipOf builds the tip from the channel's xmlUrl. If receiveError is non-empty, it appends a "收取失败:" line. A channel can carry record.gone without a matching receiveError, and the test name suggests that is the state after a restart. In that state the tooltip says nothing about the feed being gone. So I'll take the gone text from CReasonText::Text(Reason::kFeedGoneForGood). That uses the same wording the receive path presumably records, and I avoid hardcoding a second string. When gone is set, I append the text on its own line, but only when receiveError isn't already exactly that text. Otherwise the tip would repeat it.

Directories still return just their title. This needs the ReasonText include. A test should pin both cases. A gone record with no error gives the URL plus a newline and the gone text. The same record with receiveError set to the gone text gives the URL plus only the "收取失败:" line.